When kv4r_rec cannot get through the connect sequence and the server is simply "not ready", the user sees only a message like "Module 0 of 127.0.0.1 is not ready, or network is bad." It gives no cause. A refused port, a host that never answers, and a port where something listens but is not a video server all look the same. Today only a refused login (a 401) gets an explanation on stderr. The tool should also say why the connection failed, or say that the port accepts connections but returned no server information. This should hold for --info, raw output and recording alike.

Today, after viewer::setIpAddress or the recording path fails, each entry point calls explainRefusedLogin with the recorded message boxes and the URL. That function checks the box texts for an "HTTP/1.0 401 " or "HTTP/1.1 401 " status line and, if it finds one, prints a hint about credentials depending on whether the cleaned URL carries an '@'. For anything else it returns silently. The connect-sequence messages themselves end up on stderr, but the "is not ready" message names no cause. The errno from the failed connection is gone by the time control comes back here, because the message boxes carry only text.

The cause can't be recovered from the texts, so I'll learn it again with one more connection attempt. I'll parse the URL the same way the rest of the tool does, with cleanServerAddress and then parseServerAddress, defaulting to stream::kDefaultHttpPort. Then I'll open a TCP socket and call stream::sockConnect with a short timeout of 3 seconds, captured in a named constant. If it fails I'll print "cannot connect to host port N:" followed by strerror. A timeout gets "no answer" instead, which reads better than "Connection timed out" from the probe's own limit. I could try to thread the original errno back through the viewer code, but that means changing the connect sequence and its message plumbing for a diagnostic. A probe stays local to the tool. I'll save errno right after sockConnect, before close can overwrite it.

If the probe connects, the port is open, and the question is whether the server answered at all. The message boxes help here. A "CGI failed" message means the server did send something back, and then the existing text already shows what. When "is not ready" appears with no "CGI" text, I'll print that the host and port take connections but gave no server information, and ask whether it is a video server and the right port. When the probe connects and a CGI message exists, I print nothing extra. The 401 branch keeps its current wording and runs first. The probe runs only when an "is not ready" text is present, so other failures stay silent as before.

There are edge cases. parseServerAddress may fail, and I return quietly. The port must be within 1 to 65535, checked after htons along with inet_pton. The host has to be a numeric IPv4 literal for inet_pton. For a hostname I skip the probe rather than resolve it, since doing a blocking DNS lookup in an error path is not worth it now. If socket() fails, I also return. I'll use SOCK_CLOEXEC so the descriptor can't leak into anything spawned.

The function now does more than explain a refused login, so I'll rename it explainConnectFailure. The header comment has to describe both branches. All three callers need updating: runRecInfo, runRecRaw, and the recording path in runRecRecord. The small text-search helper and the probe go in an anonymous namespace. That needs the socket headers, cerrno, cstring, and stream/socket_io.h.

The tests should pin down two cases. First, --info against a refusing loopback port should fail with status 1 and print the "not ready" message followed directly by "cannot connect to 127.0.0.1 port N:" and strerror(ECONNREFUSED). Second, a loopback server that closes every connection at once should produce the "takes connections but gave no server information" line and no "cannot connect" text. Running the second case through the --vrx recording path also covers the runRecRecord caller.